A partner ticket link can be opened more than once today: each visit with the same ticket is sent on with a fresh session cookie. It should work only on its first visit, and a repeat should get 401 with no cookie. The path after the product name is also taken as it comes. Paths that decode to leave the product, point at another host, or break into a new header line should get 400, with no redirect, no cookie, and the ticket still unused. The ticket's time should be accepted only in the exact text the server signs.

Right now `PartnerGrants::checkTicket` reads the `ts` field with `toLongLong` and only asks whether it parses. So "+5", "05" or a number with blanks around it counts as the same time as the plain form, even though the server never signs those texts. Nothing remembers a ticket once it has passed. Any number of visits inside the lifetime will probably each get a 302 and a cookie.

For the time field I keep the parse and also require that `ts` equals `QString::number(signedAt)`. That accepts only the form the server writes. A looser cleanup, like trimming and dropping leading zeros, would still leave several texts for one time. For single use I want a separate step on top of `checkTicket`, something like `takeTicket`, that calls the check and then records the ticket's signature. I keep each entry until `signedAt + kTicketLifetimeSeconds`, which is as long as the age check could still pass it. I prune entries that are past that time on every call so the set doesn't keep growing. A checked ticket has each field once, so picking `sign` and `ts` out of the query is unambiguous. The plain check stays free of side effects for callers that only need to check.

The order in the page handler matters. The path has to be refused before the ticket is taken, so a bad address gets 400 and leaves the ticket usable. I also need to look at how the handler decodes the path. Encoded slashes, a doubly encoded "..", an encoded backslash, a leading "//" after decoding, and CR/LF must all be caught in whatever form finally reaches the Location header.

The tests should pin down the following. A second visit with the same ticket gets 401 and no cookie. Each bad path gets 400 with an empty location and cookie, and the same ticket then still gets a 302 on `/kestrin/ok`. A ticket that is valid at `kNoon` fails once its `ts` is rewritten with a plus sign, leading zeros, or a leading or trailing blank.